When dbftool cannot open a table for a reason other than a DOS error, it prints only a one-line summary. Any detail the error carries about the underlying cause is dropped, which makes failed opens hard to diagnose. Both openDbf and the check command should report that cause as well.

Today the failure path in openDbf and the one inside the check command print the same single line to stderr. It reads "cannot open" plus the path, followed by either "DOS error N" or error.messageLine(). The error object also has a detail field, and that is never printed. So when the open fails for a non-DOS reason, whatever extra context the detail holds is lost. I'll add a second, indented "cause:" line after the existing message, only when dos is zero and detail is non-empty. That keeps the DOS case unchanged and avoids an empty trailing line.

The code invites factoring both sites into a shared helper. I'm keeping it to two parallel guarded lines for now so the change stays small. Because check repeats the message inline, I have to update both places, or the two paths will drift. I should probably also look for any other inline copies of this message.

A test should pin down three cases. A non-DOS failure with a detail prints the cause line. An empty detail prints nothing extra. A DOS failure prints no cause even if a detail happens to be set.